The `--help` text for the `empleados` verb writes "Utilerías" with an accent, while the surrounding usage text is plain ASCII. The accent should go so the help reads consistently. A test should confirm that the verb's usage lists its password option and who may run it.

`registraVerbosEmpleados` builds the usage entry for `empleados` as a multi-line string. It says who may run the verb: "--usuario con el permiso G1, Utilerías Quelvaro, y --empresas". That accented word is probably the only non-ASCII character in the text. I'll spell it "Utilerias" so the help is plain ASCII. Nothing currently checks what `--help` prints for this verb, so I'm adding a `help` slot to the CLI test.

The help text wraps across lines with deep indentation, so a substring match on the raw output would be brittle. The test scans the lines. A line that starts with exactly two spaces begins a new verb entry. We keep collecting lines only while that entry starts with "  empleados ". Each collected line is joined after `simplified()`. That makes the check immune to where the line breaks fall. The test then looks for the password option summary, "[--password rfc|aleatorio (--empleados EMPRESA:CODIGO,... | --marcados)]", and for the permission phrase with the ASCII spelling. The exit code must be 0. Each text check prints the collected text when it fails, to make failures easy to diagnose.